Copying a package and reading it back take clearly longer on the wall clock than the drive itself needs. Both send 2,048 commands of about a millisecond each through the command thread. The time beyond the drive's appears to go to waking sleeping threads, tens of microseconds each on a busy machine, paid once per command. Short commands should come back without the calling thread going to sleep. Commands should run back to back with no wake-up between them. The window must still get its message passes at least once per slice. The benchmark should also show how much of the extra host time the file write itself accounts for.

How it works now: the command thread in Loop holds the mutex whenever it is not spinning, waiting on wake_ or running a command. When no call is waiting, it unlocks, yields in a loop for SpinFor (300 µs) watching call_, then relocks and waits on wake_. After a call it relocks, clears call_ and busy_, and calls done_.notify_one() while still holding the lock. Run does the mirror image. After handing over a call it unlocks, spins SpinFor on busy_, relocks, and then sleeps in wait_for slices, running the pass callback after each slice.

Why time is lost: a command lasts about a millisecond, so the caller's 300 µs look almost always runs out first. The window's thread then sleeps and pays a full wake-up on every command. Even when the answer arrives during the spin, Run relocks the mutex, which the command thread may still hold while it notifies. The notify itself happens under the lock, so the woken side wakes only to block on the mutex again. The spin also comes on top of the first slice, which quietly stretches the first gap between message passes.

What I will do: split the one spin into two lengths. The command thread looks for the next call about as long as the window's thread takes to send one (NextCallSpin, 300). The window's thread looks for the answer about as long as a short command lasts (ShortCommandSpin, 2000). Only commands longer than that, such as a bank write or a time-out, fall through to sleeping. A small SpinWhile helper removes the duplicated yield loop. In Loop, the command thread takes the mutex only briefly: once to fetch call and context, once to clear the state. It notifies done_ after dropping the lock. In Run, the first pass deadline is taken before the spin, so the spin counts toward the first slice. If busy_ is already false after the spin, Run returns at once without relocking. Later slices use wait_until with a deadline reset before each pass. I prefer this to only raising SpinFor: a shared longer value would also make the idle command thread burn more time, and it would not fix the lock handoffs.

Edge cases: a call handed over just as Stop is asked must still run. The wait predicate and the null check before returning keep that. The thread now spins before it looks at stopping_, so stopping an idle thread can take up to the next-call spin longer. That delay is bounded and acceptable. If a spin outlasts a short slice, passDue is already past, so wait_until returns at once and the pass runs without delay. That is what the window needs. When Run returns early, the command thread may not yet have notified done_. That late notify should only wake a waiter that rechecks busy_, but I still need to check that nothing else relies on done_.

Tests should show that many back-to-back short calls finish without the caller sleeping. A call that outlasts the slice must still get its passes at the expected pace. A call handed over before Stop must still run, and Stop on an idle thread must return promptly. The copy benchmark gains a file_s counter that times the same package-sized write on its own, so host_s can be split between our own work and the file write.